Saving as FLAC, Ogg Vorbis or Opus gives no say in how the audio is encoded. MP3 has its own options dialog, but these three formats do not, so there is no way to trade file size against speed or quality. Users should be able to set FLAC's compression level, Vorbis's quality and Opus's bit rate, within each format's valid range. The choice should be remembered, be asked again when saving under a new name, and cancelling should save nothing.

Right now the format prompts interface has hooks for the WAV format, the raw-file properties and the MP3 encoder settings. The compressed formats have nothing, so they are encoded however the save path currently does it. Each of these formats really has just one number that matters: FLAC's level from 0 to 8, Vorbis's quality from 0 to 10, and Opus's total bit rate from 6 to 512 kbit/s. So I don't want three separate records and three separate prompt methods like the MP3 one. I'll add a single CompressionSettings struct holding all three values, with defaults of 5, 5 and 128 and a defaulted equality. A CompressedFormat enum then picks which field a prompt edits. The virtual AskCompressionSettings follows the MP3 default: where nobody is asked, it leaves the settings alone and answers true. A free function next to AskMp3EncoderSettings gives the same entry point.

Other code has to follow. The Qt prompts need a dialog with one spin box, limited to the format's range and starting from the stored value. The save path has to read and write the stored settings, ask only on a save under a new name, and fail without writing a file on cancel. The format chooser should offer settings for these entries too. Tests should check the spin-box bounds, the starting value, and that OK and Cancel each behave correctly. They should also check that file sizes move in the right direction with the level or quality, and that the Opus size comes out near the requested bit rate.